The user store tests do not follow the layout the rest of the project's C++ now uses. Test bodies open their brace on the same line as the TEST macro. Trailing comments sit two spaces after the code. The namespace closer is spaced differently. One loop and one table of name cases are packed onto long lines. Neighbouring test files are being brought to a single style: braces on their own line for functions, four-space indentation, one statement per line. This file should match that style with no change to what any test checks. Mixed styles make reviews noisy and formatting checks fail.

The file holds the gtest cases for `UserStore`. They cover serialize/parse round-trips, unknown names being refused after a key derivation, older iteration counts still verifying, the empty store, duplicate names and a second owner, user name and password validity, and `Holds` for privilege 6 of the console. The logic is fine. The layout differs from what the project is moving to. Every `TEST(UserStoreTest, ...)` puts its opening brace on the macro line. Trailing comments such as "same name twice" and "another application keeps its own 6" use two spaces before the slashes, and so does the closing `}  // namespace`. The `NameCase` table crams several pairs per row, and the `for` over `cases` keeps its `EXPECT_EQ` on the same line.

The other test files being reformatted alongside this one show the target. Function and test bodies open on a new line. Indentation is four spaces. A short `if` or `for` body goes on its own line. Long calls wrap near a column limit of about 120. One space goes before a trailing comment. So the cause is plain drift. This file was written under a different habit, probably before a shared formatter configuration was in force. Running that formatter over it gives what I want, and I avoid hand-tuning.

I keep this to whitespace and line breaks only. I could also tidy names or merge the two `Parse` refusal checks, but that would mix a behavioural review into what should be a mechanical one. A reviewer should be able to confirm the tokens are identical. For the same reason I leave the test names, the literal strings, the `NameCase` struct and its field order alone. The comments explaining timing parity for unknown names and the older-iteration note stay where they are.

The `cases` table deserves care. The formatter could repack the pairs into a grid again. With a trailing comma after the last entry, it lays them one per line instead. I prefer that, because each name then sits next to its expected validity and a new case adds one line. The strings with embedded tabs or leading and trailing blanks, such as `"Tab\tName"`, `" Lead"` and `"Trail "`, must come through byte for byte. A careless edit there would quietly change what the test checks. The same applies to `"line\nbreak"` in the password test and to the serialized header text `"VOSPRIV 1\n"`.

Nothing outside this file needs to change for it. It only has to agree with the shared style the sibling files are adopting. It is worth a look whether any CI step or editor configuration still expects the old two-space comment spacing. If it does, it would flag these files right after they are fixed.

For verification, the suite must still build and report the same cases with the same outcomes. No assertion, name or literal is meant to differ. Running the formatter a second time over the result should change nothing, which shows the file is now stable under the project's rules. A token-level comparison of before and after, ignoring whitespace, should show no difference. That would catch any accidental edit to the escaped strings or the grant numbers in `Holds` and `SetGrant`.